Linking gui.log to /dev/null is the usual way to turn off a program's log file, but our program refuses it. At start-up it aborts because the target is not a regular file. When the program refuses something that really is not a regular file, such as a FIFO, a directory or a socket, the stderr message is a raw OS error that points at the wrong cause. The program should accept the null device and run normally, writing only to standard output. Any other non-regular target should still end start-up, with a message that plainly says "not a regular file".

Right now RollingLogFile::open opens the path with O_NONBLOCK and O_NOCTTY, fstats the result and refuses anything that isn't S_ISREG, returning EINVAL in the system category. A symlink to /dev/null resolves to a character device, so it is refused and start-up aborts. That is the symptom. The messages are a second problem. A FIFO nobody reads fails the open itself with ENXIO, and a directory fails with EISDIR, so the user reads "Failed to open the log file …: <some OS error> (os error N)". None of those errors say the actual cause.

My fix has three parts. First, a small error category of our own with a NotARegularFile value, which os_error_display prints without an "(os error N)" suffix. Second, a test for the null device, and I want it to check the device number rather than the path. I compare st_rdev with a stat of /dev/null, so a null node that lives elsewhere, or one reached through a link, still counts. Writes to it never block, so clearing O_NONBLOCK afterwards is harmless. Third, when the open itself fails, I stat the path. If it exists and is neither a regular file nor the null device, I return NotARegularFile in place of the raw errno. Real failures such as permission errors on a regular file keep their own error. I could have whitelisted only the literal path "/dev/null", but checking the device number is both more accurate and simpler.

On the test side, the existing FIFO test gets tighter. It should check the exact first line of stderr, "Failed to open the log file <path>: not a regular file", and it should still expect SIGABRT, empty stdout, and the FIFO left in place. I also need a new test that symlinks gui.log to /dev/null, runs the program, and sees " skiv_taskbar::linux: App started" on the first stdout line, with the symlink still intact afterwards.

The run helper in this test file currently waits for "App started" to appear both in stdout and in gui.log, beyond the count an earlier run left there. With /dev/null, gui.log never gains a line, so that wait would spin until the 20-second deadline. I'll add a log_file_keeps_lines parameter, defaulting to true, so the null-device test waits only on stdout. Other places that build a gui.log sink, such as the benchmarks, probably deserve a look too.